The key-spec value is referred to by the bare name "spec" in several places: the parameter of CapiSession::setKeySpec, a local in makeKeyAndRequest that is passed to key generation and request building and stored in the enrollment record, and collections in the session and accept tests. Elsewhere the same concept is called keySpec, as in the member keySpec_, the record field keySpec and KeyProviderInfo::keySpec. The short name is ambiguous next to provider type and flags. Rename these so the concept carries one name throughout, with no change in behaviour.

Today setKeySpec takes an int32_t called spec. It resets the codes and then stores kAtSignature in keySpec_ when the value equals kAtSignature, and kAtKeyExchange otherwise. In makeKeyAndRequest a local uint32_t spec is cast from keySpec_. It is passed to context->genKey together with flags, passed to BuildRequest, and assigned to record.keySpec. The value is always the key spec, yet the name differs from the member and the field it is read from and written to. In a function that also handles flags, providerType_ and a container, "spec" could be misread. I want the local and the parameter to use the same word as keySpec_ and record.keySpec.

I am renaming both to keySpec. Because the member has a trailing underscore, the parameter in setKeySpec does not shadow it. The local in makeKeyAndRequest does not collide with record.keySpec either, since that is a qualified member access. I considered renaming keySpec_ as well, but it already reads well, and the getter keySpec() that the tests call should keep its name. The casts stay exactly as they are: int32_t to uint32_t for the local, and the comparison against static_cast<int32_t>(kAtSignature) in the setter. Every use site of the local has to change along with it: the genKey call, the BuildRequest argument and the record assignment.

For consistency I am also renaming the test variables. In the accept test the vector collecting info.keySpec for each certificate becomes keySpecs. In the session test the table of given/kept pairs becomes keySpecs. These are pure renames, so the existing expectations already pin the behaviour. The normalisation table maps 2 to 2, 1 to 1, 0 to 1 and 5 to 1, and the pair certificates report key specs 1 and 2. Both should still pass unchanged. No new test is needed.